Before the server has proved its key, a peer can announce a string of up to 16 MiB, and the agent allocates that much memory up front, before any bytes have arrived. The agent should accept only short strings until the server is authenticated and full-size strings after that. Memory should grow with what actually arrives, not with what the peer announces, so a peer that claims much and sends little holds little.

Right now operator>> for strings reads a 32-bit length and checks it against maxStringLength. It then builds a std::string of that full length and calls read into it. So one unauthenticated length field pins up to 16 MiB, whatever follows. EncryptedMessage::receive does the same with its ciphertext buffer. My fix has two parts. First, a per-connection stringLimit starts at a small unauthenticated value and is raised to maxStringLength by setServerAuthenticated. Second, a receiveBytes helper grows the buffer in steps. Each step is at most the larger of what has already arrived and a 64 KiB first step, capped by what remains. Memory then at most roughly doubles what the peer has really sent.

I still need to call setServerAuthenticated at the right point in the handshake, which needs a look. EncryptedMessage should use receiveBytes too. The error text now reports stringLimit. Tests should cover both limits, rejecting one byte over and reading exactly at each limit. They should also cover a short send followed by close: the read throws SocketException, and the capacity stays near the first step rather than the announced 16 MiB.